The source files, tests and benchmarks are laid out inconsistently, by hand and in whatever style each author used. Several things vary: comment spacing after closing braces, where long calls and expressions wrap, and whether one-line helpers are written compactly. The codebase should read uniformly, so review diffs show real changes rather than layout noise.

In this file, the anonymous namespace closes with a single space before its trailing comment. The prepare call in CopyLibraryTables breaks after the opening parenthesis of from.prepare and puts the whole SELECT string on the next line. Elsewhere, trailing comments use three spaces in some places and one in others. Short helpers like RecordIdText are spread over four lines, and long call arguments wrap in different ways. None of this changes behaviour. It only makes reformatting diffs noisy and style arguments likely.

I want one formatter pass applied to every file so the rules are mechanical. In this file, the namespace-closing comment gets three spaces, and the long statement breaks after the equals sign so the prepare call stays whole on the next line. Only whitespace and line breaks move. The query text, field joining and rowid filtering remain exactly as they are. For a check, a rebuild plus the existing test suite should be enough, since no test can tell the difference.